The XMPP protocol id "prpl-jabber" is typed out as a separate literal in several places: the account code, the API, the plug-in module and the tests. If one copy drifts, the code silently stops matching XMPP accounts. The id should be defined once and shared by all of them.

Right now NyPurpleAccounts::publishNick compares purple_account_get_protocol_id against the literal "prpl-jabber". NyPurpleApi::onAddXmpp passes its own copy of that literal to accountCalls.add. The plug-in module keeps a private protocolId in an anonymous namespace. A test looks the plug-in up with purple_plugins_find_with_id("prpl-jabber"). These all have to agree, and nothing enforces it. I'll move protocolId out of the anonymous namespace and make it a public static constexpr member of NyPurpleXmppPlugin. That class already owns the plug-in's library name and entry points, so the id belongs there. Callers then include its header and use NyPurpleXmppPlugin::protocolId.

Behaviour shouldn't change. publishNick still returns early when the nick equals appliedNick or the protocol is not XMPP. qstrcmp works with the constexpr const char* just as it did with the literal. The plug-in module's own uses of protocolId probably now resolve to the class member, and that needs a look. The existing test that hooks "jabber-sending-xmlnode" through NyPurpleXmppPlugin::plugin() should keep passing. That shows the plug-in is still found.